The test suite checks some behaviours twice, in different files. When the device refuses the sample format, one test checks the full error text and another checks that no files change. The Ctrl-C burst on a blocked standard output is tested apart from the other slow-stop signal test it belongs with. This costs run time, and because the copies drift, a wording change has to be fixed in several places. Each behaviour should be pinned once, in the test that owns it, with no assertion lost.

In this file, Run.RefusedSampleFormatEndsTheRun uses a test device with "s16_only true" and runs for one second. It expects status 1, the full two-line hint followed by nothing_recorded, and no target.wav. Take.FailedStartOrStopBeforeTheFirstFrameChangesNothing already has a "refused format" case on the same device. That case checks status 1, that standard error ends with nothing_recorded, and that the directory's files match the listing taken before the run. I will give that table a per-case expected error and fill in the exact text for the refused case. Then the separate test adds nothing. The unchanged-files check should also cover the missing target.wav, though the duration differs (5 instead of 1) and it is worth a look that this does not matter for a refusal at start.

The burst test, SlowTake.BurstOfSignalsCountsFromEachFirstSignal, belongs beside SlowStop, which already drives signals into a run whose files wait on a blocked pipe. I will fold it in there and name the combined test after both cases. It still asserts three things: SIGINT is what ends the run, at least 2800ms pass after the first signal, and quit_line_against finds the quit line agrees with the kept 00000.raw.

Streams.ClosedOutputAndErrorNeverReachTheRecording runs with closed_out_err and an overrun and error in the test device. Before I drop it, I still need to confirm that another test covers the closed standard output and error path with the same raw and WAV bit checks. If nothing does, it should move rather than go.